The row macros that build the annotation IK rows and the health-insurer office rows drop their label and field arguments into designated initializers bare. Static analysis flags these unparenthesized macro parameters. It also leaves the door open for a caller who someday passes an expression rather than a plain literal and gets a surprising parse. We want these macros to treat their arguments hygienically and give the analyzer nothing to warn about, while the generated form controls stay exactly as they are.

RIVIZA1_ANN_IK and RIVIZA1_KAS_STELLE each expand to a row panel, a label and two TDBEdit entries for the X-macro table, and RIVIZA1_ANN_IK also adds a picker button. Today label, ikField and kurzField are substituted directly after `.caption =` and `.field =`. Every current caller probably passes a string literal, so nothing misbehaves now. But the arguments are never wrapped, which is the classic macro-parameter hazard, and checks like bugprone-macro-parentheses complain about exactly this.

My fix is to wrap each of those uses in parentheses. For a string literal this changes nothing, and for any future expression argument it keeps the argument intact as a single operand. I am leaving the name-edit entry, `.field = "Name" ikField`, as it is. That line relies on adjacent string-literal concatenation, and parenthesizing ikField there would break it. So ikField still has to be a bare string literal at every call site. The parentheses in the IK edit's `.field` are harmless, but they do not loosen that requirement. The panel suffix and the identifier parameters (ikEdit, nameEdit, picker, kurzEdit) are token-pasted or used as names, so they cannot be parenthesized and need no change.

Nothing outside these two macros should need touching. It is still worth checking whether other RIVIZA1_* row macros have the same bare-parameter pattern and deserve the same treatment for consistency. A test should confirm that the expanded control table is unchanged: same captions, same maxLength of 9 on the annotation IK edit, the same DataSourceAnn and DataSourceKas bindings, and the concatenated "Name…" field names still resolving. A clean build with the analyzer enabled is the main signal.